Creating a curl internet service currently initialises libcurl straight away, and the program depends on libcurl being present. Nothing should load until a request is actually sent. If libcurl cannot be loaded, requests should fail with an error that names the library and the reason, instead of the program breaking.

Today MakeCurlInternetService runs curl_global_init once through a static once_flag and call_once, and SendRequest hands the target, headers, options and share to RunTransfer. That calls libcurl symbols directly, so libcurl must be there from the start, and only one place is responsible for global init. I want SharedCurlLibrary() to own loading and init lazily. It is a process-wide object whose functions member is optional, holding the resolved entry points when loading succeeds. SendRequest passes it into RunTransfer, and the factory stops touching curl at all. The first sent request pays the load cost, on the thread that sends it. A request sent at the same time on another thread has to block until that load finishes.

Routing the library through RunTransfer, rather than calling a global from deep inside, keeps the dependency explicit. MakeHeaderList now takes the function table, so the fuzz target has to fetch SharedCurlLibrary and check that functions is present. When loading fails, the missing functions must turn every send into a clean false, with LastTransferError naming the library and the reason, and the header comment has to say so. Tests should pin down three things: making a service loads nothing, concurrent first sends both succeed after one load, and a failed load gives that error.